The "DIFxAPI Sample Program" banner is missing when a run stops because an argument is not valid text, so that run's output looks different from every other run. Under a plain C or POSIX locale, file names outside ASCII are rejected. An empty INF name gets no clear message of its own. Every run should begin with the banner, and an empty name should be reported plainly with exit code 0.

Today wmain prints the banner as its first statement. But crt::StartWideMain selects the locale and converts the arguments before wmain runs. If an argument cannot be converted, it prints its error and returns exit code 0 without ever calling wmain, so the banner never appears. I move the banner into main, ahead of StartWideMain. I don't want to call setlocale in main directly, so the locale choice becomes its own function, crt::SelectLocale, which main calls before the first wide output. Under C or POSIX it switches LC_CTYPE to C.UTF-8 so that non-ASCII names convert. StartWideMain still calls it, which means a second call. That should be harmless because the function only selects the same locale from the same environment again.

An empty argv[2] goes to GetFullPathNameW now, and what that returns for an empty string still needs a look. An explicit check that prints "ERROR: the INF file name is empty." and returns 0 is clearer, and the header comment should list both new exit-0 cases. Tests should pin down that the banner comes first even when an argument is invalid, that an empty name gives that message and exit code 0, and that a non-ASCII name works under LANG unset.